The archive writer's test hooks are process-wide switches: one replaces the pause between retries, one chooses the random part of temporary file names, and one damages the archive before it is read back. A test sets them and must remember to clear them, and while one is set it affects every writer in the process, including those running on other threads. I want each writer to take its test faults when it is created. A writer made without any should behave as in production, and nothing a test sets should reach another writer or outlive the test.

Today the zip writer keeps a static std::function behind RetryWait(), and PauseBeforeRetry sleeps unless that function is set. HiddenTemporaryFile has its own static SuffixOverride() that RandomSuffix consults first. The read-back damage hook is set through SetBeforeReadBackForTesting. Tests wrap all three in a small Hooked RAII helper so they are cleared even on failure. The engine test calls SetArchiveRetryWaitForTesting and clears it by hand afterwards. The comment in RandomSuffix says archives are written on several threads at once, so a hook set for one writer can fire for any writer that happens to be running. That is the real problem: shared mutable test state with no owner.

My plan is a plain ArchiveWriterFaults value with three optional callables: retryWait, nameSuffixes and beforeReadBack. MakeZipArchiveWriter takes it by value, and ZipArchiveWriter stores it as a const member, m_faults. PauseBeforeRetry becomes a const member function that calls m_faults.retryWait when it is set and otherwise sleeps as before. Write() passes m_faults.nameSuffixes to the HiddenTemporaryFile constructor. Archive() calls m_faults.beforeReadBack(descriptor) just before CheckArchiveReadsBack, when it is set. I could instead keep the statics and make them thread_local, but that still leaks across tests on the same thread and still needs the clear-on-exit dance. Putting the faults in the writer ties their lifetime to the object that uses them.

HiddenTemporaryFile gets a NameSuffixes alias and a fourth constructor parameter, taken by const reference and defaulting to empty. The loop then uses nextSuffix() when it is set and RandomSuffix() otherwise. RandomSuffix loses its override check, and SetNameSuffixesForTesting goes from the header and the source. The reference is only used inside the constructor, so its lifetime is not a concern. SetArchiveRetryWaitForTesting and the RetryWait() static also go. The old definition of SetBeforeReadBackForTesting and its static need a look and removal wherever they live, probably in the read-back code.

Callers change as well. In the writer tests, WriteArchive and FinishFails gain a faults parameter that defaults to empty, and Hooked is deleted. Each test builds its own ArchiveWriterFaults. TestComponents::CreateArchiveWriter needs a writerFaults member, and should build the real writer with MakeZipArchiveWriter(writerFaults) instead of going through Components::CreateArchiveWriter(). I should confirm that the base method produces nothing beyond a plain zip writer, so that the swap loses nothing. The engine test then sets components.writerFaults.retryWait and resets it to nullptr. Because the faults are copied when a writer is created, changing them only affects writers made afterwards. That fits how these tests use them.

Edge cases: empty faults must mean the same behaviour as production, real sleeps and random suffixes, with no read-back callback. The suffix callable in the link test throws from at() if it is asked more than three times. That is fine, since a third name should succeed. The damage loop builds fresh faults on each pass, so the final undamaged WriteArchive really is undamaged without any clearing.

The tests should pin down three things. A link planted at the first two temporary names is never written through, and the victim still reads "keep me". Every damage produces DeviceIoError and leaves the folder empty. Failing cases run without real pauses and still return their error numbers. After the faults are gone, the same archive written without them must succeed.